Pages built from a template only keep the template's character encoding. Every page is forced to CR LF line ends, and a template's byte order mark is probably not carried over either. A page should come out in its template's full form, meaning its encoding, byte order mark and line ends, so users get back files that look like what they wrote.

Right now loadTemplate reports only a platform::TextEncoding. writePage normalises the text to LF, rewrites every line end as CR LF, adds a final CR LF, and encodes with that encoding alone. So any template with LF line ends, and probably any with a BOM, gives a page that differs from it. The fuller form description already exists privately inside the ini document code. I would move it into its own header and have it carry the line ends too. Then decodeFileText and encodeFileText can take and fill a TextForm, and templates reuse the same one decision the ini files get.

writePage then passes the form through instead of hard-coding CR LF. It still normalises to LF with one trailing newline and leaves the real line end to the encoder. A template that ends in half a character must not leave that fragment in a new page, so I clear endsInHalfCharacter on a copy of the form. encodeFileText now returns an optional, and a failure there should raise the same PageBuildError as a failed write. The page builder's pageEncoding_ member becomes a TextForm, and its name is left as it is for now. The template-filling test should keep one table of template bytes mapped to expected page bytes, now covering LF and CR LF templates with and without a BOM.